The generator of random points should reject a request for exactly as many records as can still be addressed with an out-of-memory error, not a capacity-overflow message. It should also fail before it draws any numbers. Today only requests beyond that limit are covered by a test. The at-limit case matters more now that the list no longer takes room ahead of time.

In generate_random_points, a request whose n_points exceeds PTRDIFF_MAX divided by records.record_bytes() fails with "capacity overflow". After that, could_fit_in_memory rejects anything too large to hold by throwing std::bad_alloc. The test ReservationBeyondTheLimitFailsBeforeDrawing checks limit + 1 and SIZE_MAX for the overflow message. It then checks that the next five designs still match the replay. The request at the limit itself, which passes the address check but cannot possibly be held, is never exercised. Since SolutionList drops reserve, that memory check is the last early guard, so I want it pinned down.

I add an EXPECT_THROW for std::bad_alloc at limit, which needs <new>. I keep it ahead of the replay comparison, so that comparison also shows no draws were taken by the at-limit failure. The divisor no longer clamps record_bytes to at least 1; whether a record can be zero bytes still needs a look. I also wrap the long loop in the single-option test onto two lines.